When two logged batches start at the same time and share one log, or when another Brindle holds the log, brindle-cli gives up at once with a locking violation. The second batch then renames nothing, or only part of its work. brindle-cli should instead wait a limited time for the log. While it waits it should say once on standard error that it is waiting, and it should carry on as soon as the log is free. The tests must be able to check this reliably: both runs see the held lock, say so, and finish every rename.

The test helpers in this header offer two ways to run brindle-cli. RunCli runs it to completion and returns a CliResult with status, out and err. StartCli returns a pid with every stream on /dev/null, or on a terminal. Neither lets a test read what the program says while it is still running. The new waiting behaviour needs exactly that. The test holds the log with a LockHolder, waits until each run has printed "waiting for the log …", then releases the lock and checks that both runs finish cleanly. Sleeping for a fixed time and hoping the runs have reached the lock would make the test flaky. Reading stderr until the message appears is the real synchronisation point.

So I want a small class that forks brindle-cli with stdin on /dev/null and with stdout and stderr on pipes. It offers a WaitForError(text) that reads until err holds the text, and a Finish() that drains both pipes, reaps the process and returns a CliResult. The fork reuses detail::ProgramOf, detail::PrepareAndRun, detail::Decoded and WaitFor, so the launch and the decoding of the exit status match RunCli. ProgramOf runs before the fork so the child does little beyond the dup2 calls. The destructor closes the pipes and, if Finish was never reached, for example after a failed ASSERT, sends SIGKILL and reaps the child so nothing is left running.

Both streams are read through poll rather than one after the other. A program blocked on a full stdout pipe while the test waits on stderr would deadlock. The pipes are created with O_CLOEXEC. Without it, the second child would inherit only the first one's read ends, since the parent closes each write end right after its fork, so the first run's pipes would still report end of file. dup2 onto descriptors 0, 1 and 2 clears that flag on the child's own copies.

Edge cases to handle: an EINTR from poll just loops again, and an EINTR from read keeps the descriptor. A read returning zero, or failing otherwise, closes that stream. A hang-up shows up as nonzero revents and then as a zero read. ReadSome reports false only once both streams are closed. WaitForError then returns false instead of blocking forever, and the ASSERT fails. Finish sets pid_ to -1 so the destructor does not kill a process it has already reaped.

The tests should pin down that each run's err is exactly one waiting line and nothing more. They should check exit status 0, the expected Status line, every file lower-cased in both folders, and that one Undo restores both. The fault tests expect the waiting line before the old locking errors. Tests that never asked for a log probably need an explicit --no-write-log, so that a configured default log does not make them wait on each other.